Some closed forms fail on arcs of extreme proportions even after the fallback has retried them in the arc's own units and in balanced units. Certain closed forms have formulas that stay in range over a wider span, but only in units chosen for that form. Today there is no way for a closed form to offer such units as a further fallback, so these arcs end in an overflow or range error that could have been avoided. A closed form should be able to name units of its own, tried last. Forms that name none must behave exactly as they do now.

Right now `across_units` runs the closed form once, inline, in the caller's units. On failure it hands off to `in_other_units`, which loops over two candidates: `arc_units(state, mu)` and `balanced_units(state, mu)`. For each one it converts the arc with `to_units`, runs it, and carries the result back. The loop stops with `break` at the first missing units. If nothing succeeds, the kept range error or an overflow is returned in the caller's context. This leaves a closed form no way to add units that suit its own formulas.

I want a third candidate that only the closed form can supply. I'll do this with a non-type template parameter, a function pointer of type `std::optional<ArcUnits>(*)(const Vec6&, double)`, defaulting to `nullptr` on `across_units` and forwarded explicitly to `in_other_units`. A runtime argument would cost every caller an extra parameter and a branch. A template parameter lets `if constexpr` drop the call to `further` completely when it isn't used, so existing callers only meet an empty third candidate. The first run stays inline and the rest stays `noinline`, as the comment requires.

The candidates become a fixed array of three optionals. The third is empty unless `further` is set. Because of that, the loop must `continue` past a missing candidate rather than `break`, or a missing balanced unit would skip the closed form's own units. That changes behaviour in one place: before, when `balanced_units` returned nothing, the loop ended there. Now it moves on to the third slot, which is still empty by default, so the result is the same. The contract for `further` matters. It must follow the caller's units the way `arc_units` does, so its choice depends only on the exponents of the state and mu. It must also keep mu normal, so that conversion into its units is exact and the carried-back result is trustworthy. The comment needs to say this.

Closed forms that want their own units still need their `across_units` call sites updated, and I'll check those separately. Tests should cover three things. An arc that fails in both existing unit choices must succeed through `further`. A `further` that returns nullopt must leave the old error unchanged. And the default path must give the same results as before, including the case where `balanced_units` is empty.